Several Thread tests wait for a worker's first run to end with an unbounded sleep loop. If the run never finishes, the test hangs forever and does not fail. These waits should give up after a bounded time and fail the test with a clear message naming what was awaited.

In StartAgainJoinsTheEndedRun and PriorityOfAnEndedRunIsRecorded, the code opens the gate, starts a GatedWorker and then spins on worker.runs.load() < 1, sleeping a millisecond per turn with no limit. If a regression stops the run from counting itself, the whole suite stalls. Nothing shows which test is stuck or what it was waiting for. The same open-ended pattern sits in the decoder, launcher and dialog tests, and those are being moved onto the shared bounded wait in support/Waits.h. So I use testsupport::waitFor here too rather than writing a local deadline loop.

I describe the wait as "the first run to end" and wrap it in ASSERT_TRUE. On a timeout, the test stops there instead of calling start() again or setPriority on a worker whose first run never ended. The condition stays runs >= 1, the exact opposite of the old loop's condition. The 10 ms sleep after it in the priority test stays. The test should still pin that both tests pass normally, and that a stuck run now fails once the bound is reached instead of hanging.